In the font test table, two rows need a memory device context with a Tahoma font of a given pixel height selected into it: Font.FromHDC, and Font.FromLogFontA without a record. Each row builds and tears down that context by hand, with the same four setup calls and the same three cleanup calls. The cleanup runs only if the row gets that far, and any new row that needs a font-bearing DC has to copy the pattern again. The duplication should go away, and cleanup should happen reliably, while both rows keep checking exactly what they check today.

Right now both rows follow the same sequence. They build a LOGFONTA through TahomaA with a negative height and FW_NORMAL, create an HFONT with CreateFontIndirectA, and make a compatible DC from the screen DC the lambda captures. They select the font into that DC and keep the previous object. After the checks they select the old object back, delete the DC, and delete the font. The only difference between the two rows is the height: 15 in one and 20 in the other. Teardown is a trailing block that depends on the lambda reaching its end. If a Expect call or anything else exits early, probably by throwing, the DC and the font are leaked.

I'll put a small RAII class next to the other helpers, after TahomaW. Its constructor takes the screen HDC and a positive pixel height, passes the negated height to TahomaA, and does the create, make-DC and select steps. Its destructor restores the old object, deletes the DC, and then deletes the font, in the same order the rows use today. Restoring the old object first matters because deleting a font that is still selected into a DC is not allowed. An accessor returns the DC. Each row then holds one local instance and calls Dc() wherever it passed the raw dc before. I considered a plain helper function that returns a struct plus a separate cleanup function. That keeps the same fragility. Scoped destruction is what removes it.

The class must not be copied, or a copy would free the handles twice. It only ever lives as a local, but I should still think about deleting the copy operations. I leave out checks for failed creation, because the current code has none and the tests would show such a failure through the "created", "narrow" and "wide" expectations. Keeping positive heights at the call sites, with the negation inside the class, keeps the meaning of "character height in pixels" the same as it is now.

No other code needs to change. The row names, the expectations and the expected sizes (15.0f and 20.0f, plus "Tahoma" as the family) stay as they are, so the existing rows remain the tests. What they pin down stays the same. FromHDC picks up the selected font's family and size. FromLogFontA and FromLogFontW with a null record take the size from the DC's font.